The command line can already compute whole-series site statistics and a chronology. It still has no way to ask for statistics over running windows of years. It cannot say how zero rings count, and it cannot say which series share a tree. It also cannot cut the chronology where its support is weak (EPS, SSS or sample depth below a threshold). Users need these to judge chronology quality the way dendrochronologists usually do. The `--running`, `--window`, `--window-overlap`, `--zeros`, `--ids` and `--chron-cut` options now parse. They must actually reach the run, and the running table must be written per input or once for all inputs, like `--stats`.

Today settingsOf copies the chronology, chronology-mean, statistics, cutoff and jobs options into pipeline::RunSettings. It sets statistics only when --stats is given. fileOf places per-input files for each OutputKind. planRun collects the directories of named files and records a run-wide statistics file. None of these know about the new Options fields (zeros, treeIds, trees, running, window, chronologyCut), so the parsing elsewhere would have no effect.

The running table is computed from the correlation statistics. So the correlation method must be carried when --running is given, even without --stats. That is why the statistics condition becomes statistics-or-running. The zeros, tree-ID source, the parsed tree table and the chronology cut go straight across. The running window options go across only when --running is present. The tree table field gets o.trees, the rows read before the run, and not the file name, so the pipeline never touches the file itself.

For files, I mirror the statistics handling exactly. A per-input Destination gives a file in the -d directory under the running OutputKind. A named file goes into plan.running as a table of all inputs, and its directory is created like the others. Standard output and empty names are skipped there. listingToStandardOutput already accounts for a run-wide running file. A test should run --chron --stats --running --chron-cut depth=5 on the example site. It should check the site-running.csv and site-stats.csv rows, the cut message, and that a tree table changes the pairing.